The thumbnail recipe carries its own defaults: size 100, quality 75, a white background. These duplicate the settings table's defaults and can drift from them. The settings table should be the single source of the defaults a first start sees, and a recipe built without reading settings should hold plain zeros.

Right now ThumbnailRecipe hardcodes size = 100, quality = 75 and background = 0x00FFFFFF, while smoothing, dither and the booleans already default to zero or false. The settings table presumably states its own defaults for the same keys, so there are two places to keep in agreement. If someone changes one, a run started from a default-constructed recipe quietly disagrees with what a first start reads from settings. I'm zeroing size, quality and background and saying in the comment that the defaults belong to the settings table. I'm not keeping the numbers in step by hand, because that is the same duplication again. style stays WithBorders, since an enum has no zero that would mean "unset".

The risk is any code path that builds a recipe and uses it without filling it from settings. A size of 0 or quality of 0 there would give empty or broken thumbnails, so I still need to check every place ThumbnailRecipe is constructed. A test should check that a recipe made from a fresh, default settings store gets size 100, quality 75 and a white background. It should also check that a bare recipe holds zeros.